Several session tests open their own loopback listener by hand, repeating the same create, bind, listen and read-back-address steps each time, with a raw socket address left lying around. The copies can drift apart and make the tests noisy. The tests should share one test helper for a bare loopback listener that yields the handle and a usable address. They should still fail clearly if the listener could not be set up.

In ZeroTimeReceivesOnABlockingStreamNeverHoldTheClose, the test creates a stream socket, binds it to 127.0.0.1 port 0, listens with a backlog of 4, and reads the local address into a raw SocketAddress before turning it into a NetAddress for Connect. The same block appears in the lifetime tests. I want one shared helper in the test support header next to HostOnLoopback. It takes the backlog and fills a NetAddress, and it only sets that address when bind, listen and GetLocalAddress all succeed. A helper with no assertions of its own probably keeps it usable outside a test body. The caller then checks that the port is nonzero, which stands in for the individual ASSERT_TRUE calls.

Once the setup is shared, `raw` is no longer declared at the top. Accept still needs an out-parameter, so I declare a SocketAddress just before that call. Elsewhere, the filler connects that used `raw` should use `busy.GetSocketAddress()` instead. Backlog 0 must pass through to Listen unchanged, because the "never answers" test depends on it. The tests themselves should behave exactly as they do now, and a broken setup should still fail on the port check.